The test ThePageIsWideEnoughForThreeMemosInARow only does arithmetic on the page width. It checks that three 192-pixel memos with 10-pixel gaps fit and that four do not. It never drops any memos, so it would still pass if the horizontal drop placed them wrongly or asked about overflow at the wrong point. I want the test to drive real drops and pin down where fitting ends and overflowing begins, including the off-by-one at the right edge.

Today the test asserts that Memo is 192, that W is at least 10 + 3·192 + 2·10, and that W is less than four memos with three gaps. These are statements about constants. The arranging code never runs, so a bug in how a horizontal drop lays out its row, or in when it asks the user about overflow, goes unnoticed. The fixture already has what a real check needs: the Answer and Asked hooks, SetLayout, DropMemos, ValueLabels, SpeedButton1Click and Detail. I'll compute lastFit as W minus the width of three memos and two gaps. Three memos dropped at lastFit end exactly on W and must not ask. At lastFit + 1 they end one pixel past and must ask once. Four memos at 10 must also ask. I'll guard lastFit ≥ 10 so the cases make sense.

For each case I'll answer the prompt with Ignore, so the memos stay where they are. Then I check how many times the user was asked, that the count of value labels is right, and that the last label's right edge equals the single-row arithmetic. I'll also tie right ≤ W to not asking, which pins the inclusive bound. Between cases the state has to reset: clear the page via SpeedButton1Click and expect no labels, restore Detail's height to 20, and destroy components A to D. I'm assuming the dropped memos get those names; that needs a look. SCOPED_TRACE names each case. The first two constant checks become ASSERTs because everything after them depends on them.